The planned CLF block path is getting faster paths: narrower indicator writes, 16-byte text moves, and cheaper time and short-integer checks. Today's tests would not catch it if one of them drifted from convertField. Nothing covers a host that sets different indicator widths between describe and the rip. No table puts the status in a small integer. The cutter is never given fields or gaps longer than the cursor's 2 KiB chunks. I want the plan tests to cover these cases so that any planned path, on every scan path, still gives exactly the rows of the general path.

The plan tests rip the same input twice and compare. The first rip sends every line through convertRecord, set to generalLine. The second uses the block parser, once on the CPU's best path and once on each path that availablePaths offers. Both results come out of ripWith, which binds the table and only lets the caller pick flags and a path. Whatever the ripper's layout says after binding is what both rips use. The tables are fixed too: typedTable always gives the status column kTypeInt.

The planned path is about to take shortcuts that depend on details these tests never vary. When a step is known to be "plain", it writes the indicator at the width the plan expects: one byte for a time or a number, one or two for a text. Otherwise it goes through writeIndicatorAt with the step's width code. A text up to 16 bytes in a slot of at least 16 may be moved as one 16-byte word. The time reader now checks range with one addition over the clock pairs. If the host widens an indicator after describe, the plan must see that and not write a single byte. Only an equal comparison against the general path, with the wider indicator in the layout, will show this.

So I give ripWith an optional adjust callback, a std::function taking the bound KovaRipper. It runs right after binding and before the rip, so both the general and the planned rip see the same changed layout. This is less invasive than a new binding flag or a second bind helper. It also lets a test assert layout facts about the bound ripper itself.

The new test builds a log-shaped table with varchar user and request columns in UTF-8. Their indicators are two bytes and aligned, which leaves a byte free after the time's indicator, and the row leaves one after the size's. It widens column 3 (the time) or column 6 (the size) to kIndicatorWidth2. Before it changes anything, it asserts that the two bytes overlap no other column's indicator and end within rowLength. If a later layout change removes that free byte, the test then fails loudly instead of comparing corrupted rows. It uses mixedLines(600, 13) and asserts more than 400 general rows so the comparison has substance. It runs at a 1 MiB block and at 203 bytes, so lines straddle block ends and the 16-byte reads near a block boundary get exercised.

I also add a typedTable case with the status as kTypeSmallint. That sends the short-integer store through its narrower width, next to the existing int, double and decimal cases. The short-integer unit test elsewhere now puts assorted bytes after the text, not only digits. Here the end-to-end comparison covers the row.

For the cutter, linesToCut gains one line with a 5000-byte host, a 4500-byte time, a 9000-byte request, a 2100-byte gap of blanks, and a 3000-digit size. Four fields and one gap in it are longer than the cursor's 2 KiB chunks. That pins that a search across chunk boundaries finds the same cut points as the others. The overall expectation stays the same: equal rows, reported with the block size and path name on failure.